The executable test that runs learners side by side checks records.txt with its own hardcoded list of the ten line openings of a block. That list repeats the records format by hand, so any change to a block's wording or line count means editing the test too. It also checks only each line's prefix, not the whole line. The check should judge every line against the format as the program defines it, and accept any number of lines per block.

Today countWholeBlocks holds a STARTS table of ten prefixes. It walks the lines, checks each one with rfind against STARTS[index % 10], counts a block every tenth line, and returns -1 unless the line count is a multiple of ten and the text ends in a newline (or is empty). The table copies literal text from the block format, and "10" is written in three places. That is the weakness: a second copy of the format that only checks where lines begin. The fuzz harness has the same kind of check and is being moved onto the shared records format alongside this test, so I want this test to use that definition as well instead of keeping its own list.

I'll build a BlockTemplate from LOG_BLOCK. Each line gets matched with splitLine(index % lineCount(), line, row) into a row buffer sized by fieldCount(), and every use of 10 becomes lineCount(). The index becomes a std::size_t to match lineCount(). I'll add string_view and the two records headers. getline already drops the newline, so lines go to splitLine without it, the same way the fuzz harness trims its lines first. The rules on a trailing newline and an empty file stay as they are. The side-by-side test should still fail when blocks interleave, because a line from another learner's block won't fit the template at the current index. Probably worth confirming that splitLine rejects a line carrying extra text and accepts names that contain spaces.